The helper that records why an input file is held back, `note_reason`, takes a file path that it never uses and discards on purpose. Every caller passes the path twice: once as that argument and again inside the reason text. This is misleading, because it suggests the path affects the reporting. I want the signature to carry only what it uses. Logged messages and their timing must not change.

Today `note_reason(watch, path, reason, delayed)` casts `path` to void and works only from `reason`, `delayed` and the watch's state. Each reason string already contains the path, such as "waiting: " + path + " is open in another program" or "Error: " + path + " cannot be deleted - …". So the extra argument is dead weight. One option is to make the function use the path by building the message itself. I reject that, because the wording differs too much between callers: waiting versus error, and some messages have a suffix after a " - " separator. Folding that into the helper would be more awkward than passing the finished text. So I drop the parameter from the declaration and the definition, and I remove the `(void)path` line.

The call sites that need updating are the five in `file_is_ready`: the two for the rename refusal, one when the file is in use and one when it fails with an error; the open writer; the minimum file age check; and the still-being-written check for an unknown writer. There is also one in `finish_input` and one in `move_to_failed`. I should grep for any other callers. `clear_reason` keeps its path parameter, since I am not touching it. Each call keeps its reason text and its `delayed` flag exactly, so behaviour stays the same. A test should pin down that each waiting or error message is still reported once with the same text. It should also check that delayed reasons still appear only after `waiting_report_after_ms`.